The file dialog takes its parent from the active window only. When a modal dialog or wizard is open, the dialog may not belong to it and can end up behind it. The message boxes pick their owner in differing ways. File dialogs and all message boxes should attach to the window the user works in, the same way.

Today three places choose a parent window, each its own way. TQtMessageBox::Owner tries the active modal widget, then the active window, then its stored parent_. LanguageMessageBox tries the modal widget, then the active window, with no fallback. The file dialog in QtChoose uses only QApplication::activeWindow, so a file dialog opened from inside a modal wizard may not be owned by it and can slip behind it. I want one shared helper in the Qt support header, DialogOwner, with an optional fallback defaulting to nullptr. It keeps the order Owner() already has, so TQtMessageBox's behaviour stays the same and it just passes parent_. The header needs only a forward declaration of QWidget, and QApplication moves into the support source.

While I am in LanguageMessageBox, I also replace its own style switch with DecodeMsgBoxStyle. I keep its rules that Yes drops OK and that a box with no buttons gets OK. Tests should check that with a modal dialog open, DialogOwner returns it over the active window, and with neither it returns the fallback or null.